Importing an OBJ mesh reads the file twice: once for our own validation pass and again through the OBJ library, which opens the path itself. If the file changes between the two reads, the import fails with a confusing "changed while loading" message, or works on text that was never checked. The library also follows `mtllib` lines and opens material files beside the mesh that the scene never names. There is no size limit, and no way to import OBJ text that is already in memory. Each mesh should be read once, with bounded size, and only the checked text should be parsed.

Today `LoadObjInto` calls `ReadWholeFile`, which checks for a directory and pulls the whole file through an ifstream with no size bound. It runs `ScanObj` over that text and then throws the text away. After that, `tinyobj::ObjReader::ParseFromFile` reopens the path on its own, with `mtl_search_path` set to the OBJ's folder. So the scan and the loader read two separate reads of the file. The consistency check at the end can only guess that the file "changed while loading". Any `mtllib` line makes the loader go looking for more files. Warnings are ignored, but the files are still opened.

My fix is to read the bytes once, through the shared `host::ReadRegularFile` with `host::kMaxMeshFileBytes`, and hand that same string to `ParseFromString` with empty material text. The texture, particle and sim cache readers are moving to the same helper, so mesh files get the same regular-file and size rules as everything else. I split the entry point into `LoadObjMesh`, which reads and prefixes the path, and a new public `LoadObjText` that takes text already in memory and uses the path only for messages. That gives fuzzing and tests a direct way in. I define `TINYOBJLOADER_IMPLEMENTATION` in this file, so sanitizer and fuzzing builds instrument the loader along with our checks. The warning pragmas keep its code quiet. I still need to check that no other translation unit or build target defines the implementation, or the symbols will clash.

Empty material text alone does not quite make "the loader reads only what we checked" true. The loader still interprets lines we never validate: groups, smoothing, lines and points, `mtllib`, `usemtl`. So `ScanObj` now takes the string by reference and overwrites every line it does not use with spaces. Blanking instead of deleting keeps the byte offsets and line breaks, so line numbering is unchanged. `usemtl` still sets `currentMtl` before it is blanked. Material ids come from the scan, not the loader, so the loader never seeing `usemtl` is fine.

`vn` lines are the exception. We do not import normals, but faces can carry `v/vt/vn` indices and the loader probably counts normals when it resolves them. So `vn` lines stay in the text, and they now need the same finite-coordinate check as `v` and `vt`. I pull that loop out into `CheckCoords`, which takes a count and a label, so the three cases share one message format. The `v` path checks the first three coordinates and `vt` the first two, as before. Because both readers now see one text, any mismatch left in the count comparison is our reader's fault, and the message should say so rather than blame the file.

The text must outlive `ParseFromString`, so I release it only after parsing. A failed load still builds into a separate `Mesh`, so the caller's mesh stays untouched. The old directory message disappears. Directory and unreadable cases now report whatever `ReadRegularFile` says, prefixed with the path. The `<filesystem>`, `<fstream>` and `<iterator>` includes are no longer needed.

Tests should pin down several things. An OBJ with an `mtllib` naming a missing or present file must load with no attempt to open it. Material ids must still follow `usemtl` order after blanking. Error line numbers must still be right after blanked lines, including with CRLF endings. A non-finite `vn` value must be rejected with a "normal coordinate" message. Faces using `v/vt/vn` corners must still load. Files over the size limit and directories must fail with the path prefix. `LoadObjText` must accept in-memory text and leave the mesh unchanged on failure.